When packets arrive steadily but the queue sits a whole block or more deeper than the jitter needs, the playout often keeps that extra latency instead of trimming it. The standing cushion should be judged the way packets actually arrive, so needless delay is dropped reliably.

Today WatchStanding runs from OnBlockDone and OnTick, only once started and while the peer is sending. It keeps the least of RemainingMs plus ReadyInStore times kBlockMs over a kTrimPeriodMs period, then trims (m_minCushionMs - m_jitterMs + kMarginMs) / kBlockMs blocks. Sampling on ticks and completions catches the cushion at its lowest, just before a block finishes or a late packet lands, so it reads up to a tick short and the excess often rounds down to nothing. I will call WatchStanding from Insert right after MeasureArrival instead, so the cushion is read when each packet arrives. That drops the started/peer-sending guard. The test tool's PrintHeld will also print pending audio by the device's own position, to check completion timing.

Device completions still come some ms early or late, so a standing block can read a little short. I will give the rounding its own slack, kStandingSlackMs at 20 ms, rather than reusing kMarginMs. A test should show a steady stream with one spare block gets trimmed within a period, while a cushion matching the jitter is left alone.